The source tree's formatting is inconsistent. Some long expressions are wrapped at a narrow width, others run past it, and one-line function bodies and case labels are laid out differently from file to file. The code should be reformatted to a single consistent style. Behaviour should not change, and future formatting diffs should not add noise.

In this golden-test file, formatGolden breaks its string concatenation before "-- stderr --\n", as if wrapping at a narrower column. The name generator passed to INSTANTIATE_TEST_SUITE_P puts the whole std::replace_if call, lambda included, on one very long line. The sibling examples test already breaks the replace_if arguments across lines, but it puts the '_' on its own line. So the same construct is laid out differently in different files. The cause is that there is no single formatter configuration run over the tree. Hand-fixing only these spots would drift again.

The plan is to apply one formatter setting everywhere. That means a wider line limit, short functions expanded onto multiple lines, case labels not indented under the switch, system headers ordered first, and comment alignment normalised. This file and the other touched files change only in whitespace, line breaks and the order of include lines. The concatenated strings and the test-name sanitising must come out byte-for-byte identical. The existing golden tests are enough to confirm that: they should pass unchanged, and no test names should shift.